Two things can lose data in backup and restore. If a backup is cut off partway (killed, power lost), the backup folder can end up holding some old files and some new ones, or files the new backup meant to drop, and a restore then brings that mix back. A restore also overwrites the working files with no way back. A backup stopped at any point should leave either the previous backup or the new one whole, and the next backup should clean up after it. A restore should keep the files it replaces in a dated "Avant restauration …" folder and say where.

Today the restore test checks the message "3 fichiers restaurés depuis %1" and that the survey comes back with its 40 fiches. Whatever the working folder held before is simply overwritten. The backup side probably rewrites the target folder in place. Per-file temporary names keep each file whole, but nothing keeps the folder whole. A run killed halfway leaves a backup no one ever made, and a restore from it mixes two points in time.

For the backup, I build the new one in a sibling folder, `cible~nouvelle`. Then I rename the current folder to `cible~ancienne`, rename the new folder into place, and delete the old one. Each step that changes the disk is a create, a rename or a delete, so every stopping point sits between two whole states. Copying file by file into the target with temporary names would be the smaller change, and the existing temp-file handling points that way. But it cannot undo a file the new backup drops, and it cannot make the whole set appear at once. The new folder must hold its SAUVE.SER before it is renamed in, so a backup that is in place is always complete. Between the two renames the target does not exist. A restore at that moment still has to find a whole backup beside it, so the restore has to look at the `~ancienne` and `~nouvelle` siblings as well. The next backup has to remove whatever a killed run left behind.

For the restore, I move the files it replaces into a folder named "Avant restauration" plus the date and time, in the working folder. The message gets a second line, "Les fichiers remplacés sont gardés dans %2/%3". To keep the name predictable, `restaurer` takes the current date and time from the caller.

Killing a real process at every step needs a hook. The tool reads a step number from the environment, writes each step to stderr as "étape N : …", and ends with `_exit(99)` just before the Nth step. Because it exits without cleanup, it behaves like a kill. The test loops N upward, bounded at 50 so a backup that never finishes fails. At each stop it checks that the step has not yet happened: a rename's source exists and its target does not, a delete's target exists, a create's target does not. It also records that the renames into `~ancienne` and out of `~nouvelle` were both reached.

After each stop, I restore into an empty folder and sum up the result as file names. For a survey I use its fiche count in place of its bytes, and I leave Sauve.ser out, since the journal always differs between runs. A refusal shows up as its own entry. Every result must then equal the old backup or the new one exactly. The new backup drops the help file, raises ENQUETE.MDB to 60 fiches and adds AUTRE.MDB with 5, so a mix or a leftover file shows. Before each run the test restores the model copy of the old backup and the journal. After each stop a normal backup must succeed, no `sauvegarde~*` entry may remain, and the target must hold exactly AUTRE.MDB, ENQUETE.MDB and SAUVE.SER.

In the restore test, the folder of replaced files must match the dated pattern. Its ENQUETE.MDB must hold the emptied survey, with 0 fiches, while the restored one has 40.